When a page hides its real text field as a transparent, point-sized textarea or input and shows what is typed in a separate view, the walk does not reliably list that field where the user sees it. This is worst when the hidden field comes after its view in the document, for example inside a clickable box that focuses it. The field should appear once, right after the editor view that draws it, numbered, with the view's text as its value and its accessible name. An agent should see one usable textbox where the text actually shows, not a stray or missing control.

Today `mark_regions` collects only fields that have no layout into `unrendered` and passes them to `drawn.find_drawing_labels`, so a label that draws them can stand in for them. A field that does have a layout box but is transparent or only a few pixels wide gets no such early handling. It is met only when the walk reaches it in `element`, which checks `clip_by_ancestors`, `visible_part` and `hidden_or_transparent` and finds it not seen. By then the editor view that shows its text has usually been emitted already. That is the case in a box whose first child shows "hello there" and whose last child is an opacity-0, 7×7 absolutely positioned textarea. The field cannot be placed with its editor because the link is never made before the editor's line goes out.

I want to make that link up front. While `mark_regions` runs, I also gather laid-out fields that are not in an overlay and whose tag passes `drawable_tag`. After the loop, a new `find_drawing_editors` goes through them. It skips fields whose `AxInfo` is not editable or is readonly. For the rest it asks whether any part is seen, and if not, calls `drawn.find_drawing_editor` with the field's layout, its box and whether it kept a visible part of its own. Then in the walk's `visit`, right after `element(i)` on an element, I ask `drawn.field_drawn_by(i)`. If a field comes back and is not yet consumed, I emit `element(f)` there and mark it consumed, so the later visit in document order skips it. That is what makes "after its view" work, with no reordering of the walk itself.

The visibility test must match between the pre-pass and `element`. Otherwise a field could be paired with an editor and still count as seen when the walk reaches it, or the reverse. So I factor the inline computation in `element` into a `seen_part(i, L, b, own_part)` helper and use it in both places. An alternative would be to extend `find_drawing_labels` to laid-out fields. But labels and editors are found differently, and a field with a layout has a box worth passing along, so a separate call fits better than overloading the unrendered path.

Edge cases. Fields in overlays are already consumed in `mark_regions` and are left out of the new list. Readonly or non-editable fields are not matched, so they keep their current treatment. `field_drawn_by` returns one field per editor, so I rely on `drawn` to settle which field a view draws if several could qualify. When the field stands before its editor in document order, the walk reaches it first. That case probably still depends on how `element` treats a field that `drawn` links to an editor, and I need to check that it is not emitted twice.

The test should build a clickable, relatively positioned box with a text line and a trailing transparent 7×7 textarea whose input is "hello there" and whose accessible name is "Message". It should expect exactly one line, `[2] <textarea role="textbox" value="hello there" editable>Message</textarea>`. That pins the placement, the value taken from the editor, the single numbering, and the absence of a second line later on.